A production station that programs many units with the same image has to open the full ORMID panel and go through it each time. Users want to launch ORMID straight into the Program Units window, optionally over a named image, by passing `--program-units` on the command line.

Today CStartOptions accepts only --help, --version, the -platform forms, and one positional image file. A "--" ends option parsing, so a name like "-odd name.txi" is taken as the file. There is no way to ask for the batch window on its own. The plan is to add a boolean to CStartOptions that the new flag sets. main() will check it and open only the Program Units window over m_startFile, then return before InitInstance, so there is no instance lock and no handover. The window can also be reached from the panel through a new Transfer menu item.

The tests in this file should pin down two cases. First, the flag still lets the image that follows become the file. Second, the flag can come last, after -platform offscreen, and then leaves file empty while still setting programUnits. The existing "--" test should also check that programUnits stays false when the flag is not given.